The catch-and-exit wrapper around the start-up sequence lives in an anonymous namespace in main. That makes it impossible to test a failed start-up ending the process with exit code 1 and a logged reason. The behaviour should stay identical but be reachable from tests.

Right now `startOrExit` in main's anonymous namespace awaits `start`. If any step throws a `std::exception`, it logs "Start-up failed: …" through `qCritical`. It then queues `QCoreApplication::exit(1)` on the app instead of calling it directly, because the failure can come before `app.exec()` runs, when a direct call would do nothing. Because the wrapper is local to main and hard-wired to `start`, nothing outside main can drive it with a sequence that fails on purpose.

I'll move it into the `Startup` namespace as `runOrExit` and have it take the sequence as a task, not build it. I'll also widen the app parameter to `QCoreApplication&`, so a test can use a plain core application. The header then needs a forward declaration of `QCoreApplication`. main keeps the returned task alive as before.

One thing needs a look: the task is now created by calling `start(app, …)` before it is passed in. Whether `start` runs any part of its body before the first await probably depends on QCoro's eager-start behaviour. If it does, an exception thrown synchronously there must still land in the task, not escape past the catch.

A test should pin down three things. A failing sequence makes `exec()` return 1 and logs the reason, including a failure that arrives before the loop starts. A sequence that succeeds leaves the loop running.